The macro page can't be used from the keyboard. Its two lists, the macro library and the steps, only take focus on a click and ignore keys. Tab moves through the controls in no useful order. The context menus open only with the right mouse button. A recording takes every key, so a user who starts it with the keyboard has no way to stop it. The window also has no title.

Keyboard users need to choose, rename, delete, edit and record macros without a mouse. Nothing should be selected just because a list gains focus.

Today `createList` gives both lists `Qt::ClickFocus`. `eventFilter` also throws away any `FocusIn` on `m_library` or `m_keys` whose reason is not a mouse click. That filter exists because a list view that gets focus from the page opening or a menu closing makes its first item current. The page would then take that item as the selection. The tree control itself handles the mouse but not the keyboard. So the only way into a list is the mouse. `onContextMenu` always places the menu beside the cursor, at `QCursor::pos()` plus two pixels, which assumes a mouse started it.

I am giving the tree control its own key handling. Arrows, Home, End and the page keys post a left click on the new item. The Menu key and Shift+F10 post a right click on the selected item and record a point below that row. Enter, F2 and Delete go out through a new `keyCommand` signal. Once the control owns focus handling it can keep focus from selecting anything. With that in place I can drop the `FocusIn` swallowing in the page, set the lists to `StrongFocus`, and let Tab reach them. Reusing the click path matters: whatever a click does, such as opening the session for a macro, also happens for a key.

I considered mapping keys in the page's event filter instead. That would spread list behaviour across two classes. It would also duplicate the posted-message path the page already handles in `onListItemClick` and `onContextMenu`. Instead `onContextMenu` only needs to ask `takeKeyMenuPoint()` for a keyboard position and fall back to the cursor. The menu still goes through `openPageMenu`, so the command set per item stays the same.

The new `onListKey` turns the three keys into existing menu commands. It does nothing when there is no item or when `refuseWhileRecording()` says no. In the steps list, Delete runs `CmdDeleteRow` and Enter or F2 run `CmdEditRow`. In the library, Enter only toggles a group, because a macro is already open once it is selected. F2 and Delete run `CmdRename` or `CmdDelete`, but only when the item is the one `selectedLibraryItem()` reports. That guards against a selection click that was posted but not yet handled. A disabled item, meaning a file that cannot be read, may be deleted but not renamed.

Tab order gets its own `setUpTabOrder`. The order is the library, the steps, record, save, insert, delay, the loop-mode and count controls, then any other focusable `CPngBtn`, and exit last. That way Shift+Tab from the library wraps to exit. Null entries are erased, and the library takes initial focus. I also set the window title from `text("tc_page2")`.

Recording is the hard case, because the capture swallows every key. For a recording started from the keyboard, I add a single-shot timer that stops it once every key is up and none has been pressed for `RecordingIdleStopMs`. The header also gets `m_recordingByKeyboard` and `m_recordingHeld`. The code that starts, restarts and cancels the timer from the record button and `takeKey` still needs writing. The timeout re-checks `m_recording` in case the recording already ended. A static setter lets tests shorten the interval.

Tests should cover four things:
- Focus alone selects nothing, and Down, End and Up select the way a click does and open the session.
- F2 renames the file, Delete asks before deleting, and both Shift+F10 and the Menu key open the item's menu just below the row.
- In the steps list, Enter edits a step and Delete removes it.
- A recording started from the keyboard ends after the shortened idle time.